Several GUI tests each repeat the same steps to bring a TCity window up as an operator on the virtual bus: show the window, pick the channel, enter the city address, press setup and check it took. The copies can drift, and a failure gives little context. One shared way to do this setup is wanted, reporting a readable reason when it fails.

Today both TestKingAndCity::initTestCase and TestFloods::init show the city and wait for it to be exposed. Each looks up "Virtual bus can0" in ChannelCombo, sets Edit1 to CityAddress, clicks setupButton, and finally asserts that setupButton is disabled. Because the checks are QVERIFYs inside the test body, the sequence cannot live in a plain helper without losing the early return. So I am moving it into a shared support header under tests/support. The helper takes the city, the channel text and the address, and it returns an empty QString on success or a message naming the failed step. It does not assert anything itself.

At each call site I keep the message-box check first, so an error dialog from setup still surfaces with its own text. After that comes QVERIFY2 on the returned string, which replaces the old setupButton check. Probably the helper should still cover the window-exposed wait, a missing channel and a setup button that stays enabled, with a distinct message for each. The existing label comparisons after setup stay as they are and confirm behaviour is unchanged. The build for both test targets probably needs the new support file added.